The library files box has controls with no accessible name or tooltip: the file list, the Add button and the Remove button. The unnamed-control check skips that box, so the gap goes unreported. Screen-reader users need those controls named, and the check should cover them like any other control.

At present, unnamedControls walks every child widget of the top window, and the top window itself. It skips widgets that belong to another window, are hidden, or are not controls. It also skips any LibraryFilesBox and any widget whose direct parent is a LibraryFilesBox. Every other control that lacks either an accessible name or a tooltip is reported with its class name and object name. That exemption hides the real problem. The list has a tooltip but no accessible name, and the Add and Remove buttons have neither. So I am giving the list an accessible name and giving both buttons a name and a tooltip in LibraryFilesBox itself.

Once those are in place, the exemption should go. Keeping it would let the same gap come back in that box without anyone noticing, so the check gets no special case for it. The parent test looked only one level up, so deeper children were probably never exempt anyway. A test should open a window that contains the box and show that no LibraryFilesBox control appears among the missing entries. It should also confirm that a control in the box with its accessible name cleared is reported.